Slot geometry is measured in twips, but a position and a size can be passed or mixed like any plain number, and a value in the wrong unit can get through unnoticed. Geometry should carry its unit explicitly so the mistake is caught, while staying exact to fractions of a twip.

The measure test compares the slot geometry's X, Y, W and H, plus right() and bottom(), straight against doubles in twips. That only works because those fields are plain numbers today. I am making them Length values. Length already has fromTwips, twips(), deviceUnits and pixels, and now it also gets arithmetic and comparisons. So the test has to read each value back with twips() before comparing. The expected figures in the data table don't change, because the geometry itself is the same and only its type differs.

I could leave the fields as doubles and only wrap them at the drawing sites. That would keep mixing units possible wherever the geometry is passed around, so I am typing the struct instead. right() and bottom() then need Length addition, and the new Length test covers that. In this test I want the sums to still come out equal to twips[0] + twips[2] and twips[1] + twips[3]. Other code that reads these fields probably needs a look too.